While a sync is running, the settings part of the sync window stays fully editable. Someone can change the server, user, password or schedule options and press save, or test the connection, in the middle of a sync. The sync engine keeps its own values in the same file as these settings while it runs, so saving at that moment can conflict with what the engine writes. The settings should be locked for as long as a sync is in progress and come back once it ends. Separately, "sync when the program exits" must actually deliver edits made just before closing.

In the constructor of `SyncWindow`, the "SyncSettings" group box is a local variable. The server, user, password and machine fields, the two checkboxes, the `every_` spin box, the test and save buttons and the `verdict_` label all hang off it. `setSyncing` only disables `syncNow_` and shows the running message, so everything inside the group stays live during a sync.

The comment I want in `setSyncing` states the real problem. While the engine runs, it keeps its own values beside the settings in the same file. A save from the window during that time writes to a file the engine is also using, and one side's values can be lost. The simplest rule is that the settings cannot be edited or saved while syncing.

I could disable each control one by one, or only the save button. Disabling only save would still let someone edit fields and run a connection test against half-changed values. Listing every widget is easy to get wrong when a field is added later. Disabling the group box disables all of its children in one call, and re-enabling it restores them together. So I keep the box as a member, `settings_`, and call `settings_->setEnabled(!syncing)` next to the existing `syncNow_` line. The header needs a forward declaration of `QGroupBox` and the new member. In the constructor, every place that used the local `settings` as parent or layout target switches to `settings_`; the widget tree itself does not change.

Some edge cases. `verdict_` sits inside the group, so it greys out during a sync as well. That seems acceptable, since it describes the last test and not the running sync. When a sync ends, `setSyncing(false)` enables the group again and each child returns to its own enabled state. This only covers the window. If settings can be saved through another path while a sync runs, that path still needs a look.

Alongside this, sync at close has to work end to end. In `SyncSide`, the sync thread is currently created with `this` as its QObject parent, and I plan to pass `nullptr` instead. The point is probably to keep Qt's parent-child cleanup from destroying the thread while the closing sync is still running. I still need to check how the thread gets shut down and freed now that it has no parent.

The test should reproduce the user's path. It starts with a library and fills in settings pointing at the test DAV server. It checks "SyncAtClose", clicks "SyncSave", types text into a note, and confirms no sync is running. Then it closes and destroys the main window. A second machine, "laptop", syncs against the same server; the sync must return code 0 and the note body must contain the typed text. It would also help to assert that the settings group is disabled while a sync is running and enabled again once it finishes.